The "operation canceled" error code lives under two names, one in Async and one in IPCClient. A caller who checks for cancellation must know which layer produced the error, and a check written for one layer can miss the other. We want one shared canceled code in the common error namespace, so every component reports and tests cancellation the same way.

Today this test file compares against Async::kCanceled, both in the JobControl case, where a run is canceled before it performs, and in the ErrorChain checks through Async::ChainContains. The IPC client tests compare against IPCClient::kCanceled in the same way. The duplication is the problem. Each layer owns its own constant, so code that spans both layers has to know which one applies. Once the code moves to Common, as Common::kCanceled, every reference is rewritten to that name. Async::CanceledError() and Async::IsCanceled stay the helpers for making and recognising the error. I'm not replacing them, because they are still called elsewhere.

I could keep Async::kCanceled as an alias. But leaving both spellings invites drift, so I update every use across the async, IPC, service and race tests instead. The message text, "ASYNC: The operation has been canceled.", probably stays the same, and the cached-error test pins it. What matters in the tests is that Async::CanceledError().Code() equals Common::kCanceled, and that ChainContains still finds the code at the head of a chain or deeper in it. I also still need to check that the numeric value each layer reported before is preserved, or at least agreed on. Persisted or cross-process codes could otherwise shift.